When a size command cannot change everything, the program now says in its own box what changed and what did not, then ends with 1. The end-to-end test steps can only follow the "Settings have changed." notice. Tests need shared steps that check this box's exact text and the program's end.

The header of the size-command steps offers ConfirmAndFollowToTheEnd. It expects the notice centred on the screen and an exit code of 0, so no test can follow a command that stops partway. I am adding two declarations. NotChangedText builds the expected box text from the program's string table in the run's language. It takes the variant, the unchanged SizeAspect bits and whether the style tool is missing, and lists the changed aspects, then the unchanged ones, then what to do. ExpectNotChangedBoxAndEnd waits for the main window to go and checks that the box says `text` and that no notice appears. It clicks OK and expects exit code 1.

I build the text from the resource rows rather than hard-coding English, so the same test holds in every language the program ships. The variant matters because Windows XP with a visual style has the style size where other systems have window sizes. The `meanwhile` callback takes std::function, so this header needs <functional>. It lets a test answer another program's box, such as the real style tool's message, after the main window has gone. The caller also needs the size-aspect constants to pass the right bits.